The HTTP client behaves differently from a real player's stack. It never asks for compressed responses and never keeps cookies. So origins that gzip playlists, or that set a cookie on the master playlist and then require it on segments, cannot be measured the way players meet them. The client should be able to take compressed bodies and decode them, while throughput still reflects the bytes that actually crossed the network. It should also keep cookies for the whole run, shared across the playlist parser and the segment fetcher even when they run on different threads. Both behaviours stay off unless asked for.

Today ClientOptions carries timeout, headers and buffer size, but nothing about encoding or cookies. In onBody, Response::bytes does double duty: it is checked against maxBodyBytes, it decides whether to pre-size the body from Content-Length, and it is the reported size. If I let libcurl decode via CURLOPT_ACCEPT_ENCODING, onBody sees decoded bytes. Then bytes would become the decoded count and throughput would overstate what the network carried. So I move the running decoded count to a Transfer field, received, which drives the limit and the first-chunk check. Response::bytes should come from the wire count instead, probably read from libcurl's download size after the transfer; I still need to check that in Get.

Cookies need one store shared across clients, and both the parser and the fetcher may run on their own threads. A CURLSH with CURL_LOCK_DATA_COOKIE and one mutex per lock kind fits this. I wrap it in a non-copyable CookieJar with a pimpl so that curl types stay out of the header, and clients hold it by shared_ptr. A null pointer means no cookie is kept or sent. I group both switches into a Habits struct inside ClientOptions, and Transport builds one jar per run and gives it to both parser and fetcher.

A test should serve a gzipped body and check that the kept Body equals the decoded text, that Size equals the packed length, and that Throughput is computed from that packed size. It should check that a sink receives decoded bytes and that Accept-Encoding is "gzip, br". It should also check that without the habit the header is absent and the body passes through raw.